When a page asks for two navigations one right after the other, especially from the empty page of a new view to a site, the engine sometimes drops the second load after it has started. It then shows nothing or an empty page, with no failure reported. The browser ends up on the wrong page, or looks busy forever. The second address should always be the one that ends up loaded. A load that really fails must still be tried only once. A load the engine keeps silently swapping for its empty page must eventually stop showing as busy.

Today Navigate2 turns the text into a loadable URI and hands it to webkit_web_view_load_uri, or to webkit_web_view_load_request when there are extra headers, inside a RequestScope. After that the code never checks whether the engine took the load. LoadChanged reacts to STARTED by setting loading_ and the ready state to loading. It records history on COMMITTED and calls FinishLoad on FINISHED. If the engine quietly abandons a load after STARTED, with no commit, no finish and no failure, loading_ stays set and the view sits on the old or empty page. If the engine commits about:blank in its place, the program sees that blank page's events as if they were the answer to its own navigation.

To tell this apart I have to remember what was asked: the URI, the raw header text, a serial number and a count of retries. I'll keep that in a small record, asked_. I also need to know whether a load is still provisional, meaning it has started and not yet committed. Splitting Navigate2 so the actual engine call lives in its own method lets me reissue the same request, headers included. That method also resets the drop state each time.

The drop shows itself in two ways. In the first, is-loading goes false while the load is still provisional. I can't decide on the spot, because a real failure also clears is-loading first and only reports load-failed a moment later in the same reply. So I mark the drop as suspected and settle it from an idle callback that holds a WeakRef, since the browser may be deleted meanwhile. If the engine is loading again by then, it is probably loading its empty page in place of ours. Reissuing now would let that page's FINISHED land on our address, so I wait for that load to finish. In the second way, the engine commits an empty page while a non-empty address was asked. In both cases the empty page's load events are swallowed, and its FINISHED triggers the reissue.

Reissues are capped at five, each delayed a bit longer: 40 ms times the number already made, starting at zero. Right after a drop the engine may still swap in its empty page again. Each timer carries the serial, so a newer navigation is never replaced by a stale retry. Once the retries run out I drop the record, and if loading_ is still set while the engine is idle, I call FinishLoad with LocationURL so the view stops looking busy. A port the engine refuses behaves exactly like this, which gives a good test that the cap ends things.

Anything else that navigates must forget the asked load. That covers GoBack, GoForward, GoToHistoryOffset, Refresh2 and SetCustomCharset, and Refresh should go through Refresh2(0) so it shares that. Stop has to clear the record too. If it interrupts a pending reissue, the engine has nothing to stop, so Stop itself must finish the load. A real load-failed and a web process that goes away also clear the record and the provisional and drop state, so a failure is never retried.

Tests should cover three cases. First, repeated rounds on fresh views with two navigations in a row, each round using unique query strings to avoid the cache, ending idle at the second address with the server hit at least once more. Second, a redirect to a closed port that ends idle with exactly one hit on the redirect. Third, a blocked port that ends on about:blank and is no longer loading.